HTTPS downloads through our SChannel TLS client are slow under Wine, where every socket receive costs a round trip to the server process. Each read takes in only a modest chunk, and every decrypted record is then copied out: the plain text to its own buffer and whatever follows the record to a fresh one. Reads should ask for many records at once, and the session should not copy the rest of the buffer for every record it decrypts. The handshake, renegotiation, close handling and the size limit on unprocessed data must behave as they do now.

Today `ReceiveMore` grows `unprocessed_` by `kReadChunk` (32 KiB) and asks the socket for that much. `Receive` hands `unprocessed_` to DecryptMessage, which decrypts in place. It then copies the SECBUFFER_DATA bytes into `plain_` and the SECBUFFER_EXTRA bytes into a new vector, which becomes `unprocessed_`. `Negotiate` trims the consumed front of `unprocessed_` with an erase, which shifts everything after it. So each record costs an allocation plus two copies, and the copy of the trailing bytes is as large as whatever is still waiting.

Under Wine each receive is a server round trip, so I want far fewer of them, and I am raising `kReadChunk` to 256 KiB. That alone makes things worse in one place. A read now holds many records of at most 16 KiB each, and the current code copies the whole remainder after every record. The work would grow with the square of the chunk size. The chunk increase only pays off if decryption stops moving the tail.

So I am keeping one buffer, `received_`, with two index ranges: the plain text not yet handed out in [plainBegin_, plainEnd_) and the undecrypted bytes in [pendingBegin_, pendingEnd_). DecryptMessage already puts the plain text inside the record it came from, so I only record where that text lies. The EXTRA count then moves `pendingBegin_` forward, through a `KeepPendingTail` helper that clamps the count to the pending size. `Negotiate` uses the same helper in place of its erase and clear. I use offsets rather than pointers because resizing the vector may move its storage; `Pending()` is recomputed from the offsets each time. A ring buffer would also avoid the copies, but SChannel needs each record to lie in one contiguous block, so a linear buffer that is compacted now and then is simpler.

Compaction is the delicate part. `ReceiveMore` moves the pending bytes to the front only when the room left after `pendingEnd_` is less than a whole read and no plain text is still waiting. Plain text can still be waiting: after a SEC_I_RENEGOTIATE, `Negotiate(false)` may need more input while part of the record just decrypted has not been handed out. In that case I grow the buffer and leave both ranges where they are. The `kMaxUnprocessed` check now applies to `PendingSize()`, so an oversized record still fails with the same message.

In `TakeDecrypted` I set the plain range empty at `pendingBegin_` before looking at the buffers. If DecryptMessage returns no DATA buffer, or an empty one, no plain text is produced. A missing EXTRA buffer means nothing remains after the record. I also refuse a DATA pointer that falls outside the pending range, failing with "decrypted data outside its record". Every later offset depends on that pointer, and a bad one must not turn into reads from the wrong memory. The SEC_I_CONTEXT_EXPIRED and renegotiation handling after the decrypt stays as it is.

Tests should check several things. Many records arriving in a single read should be handed out correctly when the caller asks for small pieces. A record split across two reads should be put back together, including when the split lands at the compaction threshold. A renegotiation while plain text is still waiting should keep that text intact. Pending data above the limit should still fail as oversized. A close between records should still end the stream cleanly.